When a transfer's proposed voucher number turns out to be taken by another workstation, the form assigns a free number and tells the operator "El numero asignado es: …". Today it does this even when the save then fails for another reason, such as the disk being full. The operator is told a number that nothing was saved under. The number should be told only once the transfer is actually saved under it, and only once. A reset that clears the transfer should forget the pending announcement. Tests should pin all of this down.

Right now `grabaConReintentos` loops over save attempts. When a save hits a duplicate voucher, it calls `asignaNumeroLibre`, which sets `NroAsignado`, and tries again. When the loop ends, whether by success or by a break on a non-duplicate error, a block after the loop shows "El numero asignado es: " plus `NroAsignado` and clears it. So the report does not depend on whether `ActualizarDatos` succeeded. A save that is renumbered and then aborts still tells the operator a number, and that number is stored nowhere. `Inicializa` also saves and restores `NroAsignado` around the reset, so a reset never drops a pending announcement.

The fix belongs in the form. The announcement moves into the success branch, after `Inicializa` and the refocus. On the failure path, the assigned number simply stays in the header, waiting for the next save that uses it. I take the text from the header, through `numeroEnEncabezado()`, before `ActualizarDatos` runs. That way the message states the number as it was saved, and not as whatever `NroAsignado` holds. I capture it before the save because the reset clears the header. I also record whether a number had been assigned before calling `Inicializa`. Then `Inicializa` switches from restoring `NroAsignado` to clearing it. A manual NUEVO therefore forgets the assignment together with the transfer it was for, and the successful save still knows it has something to tell.

I could keep the after-loop block and guard it with `grabado`. But that block would still read `NroAsignado` after the reset and would not describe the saved number directly. Reading the header before the save is clearer, and it keeps the whole rule in one place.

For the unit tests I need a save that is renumbered and then fails. I get it by having "another workstation" take the proposed number. Then I add a SQLite trigger that raises ABORT with "disco lleno" on inserts into `MV_ASIENTOS`. The entry for the taken number is inserted before the trigger exists, so the first attempt is refused as a duplicate. The retry under the free number then fails with the disk error. The existing test builds that foreign voucher in a lambda. I move it into a `TomaNumero` method on the `GrabarDuplicado` fixture, and move `digitos` to namespace scope, so a derived fixture `NumeroAsignado` can share them. The old lambda becomes a one-line wrapper, so the existing test keeps its shape.

The helper checks a few things. Exactly one dialog appears, and it mentions "disco lleno", with no announcement. The header now shows `numero + 1`. Afterwards it drops the trigger. Then I test two outcomes. In the first, saving again declines the testigo prompt and answers the next message with OK. The last prompt must be the announcement with the assigned number, and an entry must exist under it. In the second, a NUEVO, a fresh caja selection and a save must end on the testigo question, with no announcement, and the entry must be saved under the newly proposed number.

Concurrency matters too. In the multi-workstation stress test, every "RENUMERADO" line a helper prints should be immediately followed by a "GRABADA" line with the same sucursal, number and letter. That checks across eight processes that a told number is the number that was saved. I should also check that the testigo prompt comes before the announcement on success, as the first new test assumes.